A print run reports its outcome through a process-wide cancelled flag, and this benchmark tool reads that flag to pick its exit code. Each run should hand back its own outcome: pages printed, whether it completed, and any database error. A failure should then be reported rather than quietly giving a nonzero exit.

Today `run` stores whatever `Printout` returns straight into `f.pages`. `main` then returns 1 whenever `AppState::PrintCancelled` is not 0. That global is written from inside `Printout`'s catch block. The exit status therefore hangs on shared state that a run may or may not have touched. Once `Printout` returns a `PrintRunResult` that carries pages, a completion flag, and an error number with its text, the global has nothing left to do here. `Printout` catches `DbError` into the result instead of rethrowing it.

In `run` I check `r.error`. If it is nonzero I throw `DbError(r.error, r.errorText)`, so the handler already in `main` prints "error %d: %s" and returns 1, as it does for other database errors. `main` then returns 0 at the end. I drop the `store/AppState.h` include. The tool now exits 0 for a run the user stopped partway, where before it exited 1; that probably suits a benchmark. Worth checking: a failed run gives exit 1 with the error text, and a clean run gives 0 and the page count.